The freshness type and its values (fresh, stale, unknown) belong to the live-data layer, but the drawing and view code still takes them from the model namespace. Every caller should use the one live definition so that freshness has a single home and the views compile against it.

BuildLB and DrawNode take a freshness argument typed as model::Freshness. DrawNode compares it against model::kFresh to decide whether the node's inbound rate goes on the label. It also passes it to svg::LinkClass, which now takes live::Freshness. The session, the view helpers such as SummaryFreshness, and the tests are all moving to live::Freshness and live::kFresh/kStale/kUnknown. If this file stays on the model spelling, it either stops compiling or depends on an alias that should go away. The fix is a plain rename of the parameter types and the kFresh comparison. I could keep a model alias so nothing has to change here, but that leaves two names for one thing, which defeats the point of the move.

Behaviour must not change. The label shows the rate only when the summary is fresh and BytesInRate is set. Stale or unknown freshness still gives no label, and the class still comes out as "unknown". The existing LinkClass and BalancerClass table tests, now written with live constants, should pin down that the stale and unknown cases still draw as "unknown". Any other users of model::Freshness probably still need a look.